On a busy shop's cash register the goods page does not fit its data. Receipt numbers above 100000 are cut off in the positions list. So are long medium numbers, large per-goods line counts and dates. When a goods name has thousands of sale lines, a line's value can land outside its column. The documents and daily-reports lists have the same problem with numbers and dates. Every number, count and date should read whole at the sizes the window opens with, and a sale line's value should stay inside its column. Someone reading an archive must not have to guess digits.

Today SetupGoodsLists gives the goods and positions lists fixed column widths through AddListColumns. The only exception is the sale-line column, which WidenColumnFor sizes for 40 characters of '0'. FillGoodsList fills the three goods columns: name, rate and count. UpdatePositionsList hides the rows, fills m_goodsState.items and shows them again. Nothing looks at the data itself. So a seven-digit receipt number, a high volume id, or a goods count in the tens of thousands is clipped by the designed width. Dates depend on the locale's format and can also overflow.

I want widths that follow what is actually loaded. They should only widen a column and never shrink it below the designed width, so an empty or small archive looks as it does now. The project's list-column helpers give me WidenColumnForDigits, WidestNumberText and ListDateText, and the documents and reports lists use them too. For the date column, a fixed sample date such as 1 January 2000 is enough. Every date's width is set by the locale format, and a two-digit day and month in a digit-width measure cover all of them. I do that once in SetupGoodsLists. I also mark the name columns with SetNameColumn. My guess is that this lets the name column give way, or take the slack, when the others grow; that still needs a check against the helper.

For the goods list, the count column is fitted after filling, from the widest ilosc. For positions, I add FitPositionsColumns and call it after the data loads and before ShowRows, so the virtual list never paints with stale widths. The number column needs care: invoices show an "F " prefix, so if any item has isfv set I measure "F " plus the widest parnumber. The medium column is measured from volumeid.

The sale-line column is the costly part. One goods name can have more than ten thousand items, but the parline texts repeat. So I keep an unordered_set of wstring_view over each item's parline buffer. That avoids copying strings, and the views stay valid because items is not changed while the loop runs. I measure PositionLineHead only for each distinct text, then widen with the collected heads. I use PositionLineHead rather than the raw text because the column shows that head.

Tests should load a register with receipts numbered past 100000 and one goods name with a very large number of lines. They should then check several things:
- the number, medium, count and date cells fit their columns at the first-start size and when maximised;
- the line value stays inside its column;
- invoice numbers with the prefix are not clipped;
- a small archive keeps the designed widths.